The status-change routine is told what to do by passing it the caption text of the status button, "离职" or "复职", and it works out the stored status from that text. Any other string, whether a typo, a reworded button or a translation, is quietly treated as a return to work, with no error. The caller should state the target status as a typed value, so that a bad value fails to compile instead of writing the wrong status. The confirmation and success messages, and the status numbers stored, must stay exactly as they are now.

Today changeStatus takes a Tdm and a caption string. It asks statusFor(caption) for the integer to store, and statusFor returns 2 when the caption equals "离职" and 1 for anything else. The same caption string is also put into the question "确定要将该人员状态转变为…吗?" and the success message. So one piece of UI text does two jobs: it is what the user reads, and it decides what goes into the person's status column. The tests in this file follow that shape and pass QStringLiteral("离职") or QStringLiteral("复职").

That shape is fragile because statusFor has no failure branch. If the button text changes, or a caller passes the wrong string, the person is set to status 1 and told the operation succeeded. Nothing catches the mistake at compile time or at run time. The caller does know exactly which transition it wants. It just has to turn that into text first, and then the routine turns the text back into a number.

My plan is a small enum in the statuschange namespace, Status, with Departed and OnTheJob. Its underlying values are the stored codes, so int(newStatus) is what gets written: 2 for leaving and 1 for returning. The existing tests already pin those numbers, since storedStatus is 1 after a rehire, and the new form test expects 2 after 离职 and 1 after 复职. Going the other way, statusCaption(Status) gives the text used in the messages, so every message keeps its wording word for word. I considered keeping the string parameter and rejecting unknown captions, but that still ties the data to the label and only finds the error when the code runs. I also considered passing a bare int, but that loses the meaning at every call site and lets any number through.

The form has to change with it. Its changeStatus presumably reads the button text now. Instead it should work out the target from which view is on screen, so I add an m_departedView flag and newStatusOfButton() to the form, and the form's header includes the statuschange header. In the departed view the button moves a person to OnTheJob, and in the on-the-job view it moves them to Departed. The button text still says 离职 or 复职, but only for display.

The guard paths should not change. If the dataset is in Edit or Insert state, the routine still shows the information message and returns false. A guest login and an empty filtered set still return false with no prompt. If the user declines the question, the stored status is left alone and the query stays in Browse. If the database trigger rejects the update, the user still sees "操作失败" as an error. Only the argument type changes in these paths, so I expect them to behave exactly as before.

For tests, each call in this file switches to Status::Departed or Status::OnTheJob, and the assertions on message texts, message kinds, stored status and the listed IDs stay the same. That shows the caption and the stored code both still come out right from the typed value. At the form level, a data-driven test clicks the status button in each view. It checks the stored status, the final message, and that the person has left the current list, which proves the view flag picks the right transition.